Telecine segments in the report are always described as 3:2 pulldown with two woven frames at a cycle position and the one after it. The text summary, the JSON output and the SVG band labels all hard-code that shape. Segments can now carry a general film placement, meaning a pattern and an offset. For some placements the number of woven frames differs, or every frame is woven because the film is shifted by a field. The report should describe the actual woven positions for any placement, and the JSON should expose the film offset. Otherwise reports misdescribe non-standard cadences.

Right now PositionsText formats a telecine segment as "woven_position and (woven_position + 1) % 5", and SegmentJson emits the same pair under "positions". Both assume that every telecine segment follows 3:2 with a cycle of five and exactly two adjacent woven frames. Segments now store a film placement, and FilmOf simply returns segment.film, so the 3:2 assumption is wrong and I should stop deriving anything from woven_position. WovenPositions(FilmOf(segment)) already gives the woven cycle positions for a placement, and I'll build the text from that.

I'll replace PositionsText with WovenText, which returns a whole phrase. That lets the wording change with the count: "woven at cycle position N" for one position, "positions A and B" for two, and commas followed by a final "and" for more. When the number of woven positions equals CycleFrames of the placement's pattern, every frame weaves two pictures, so "woven in every frame" is the honest description. I look the pattern up through FilmPatterns() indexed by film.pattern. Because the phrase now carries its own leading words, DescribeSegment only adds ", " before it. In the JSON, "positions" becomes the WovenPositions vector and I add "film_offset" from the placement, so consumers can see the phase directly. A single placement is read and reused in WovenText, while SegmentJson calls FilmOf twice, which is cheap.

The other consumers need the same treatment. The SVG band label should join the positions with '+', and a shorter fallback label is worth adding now that labels can grow. The filter chain needs the repeat position taken from the placement rather than woven_position. Tests should cover the wording for a single position, for two positions, for three or more with commas, and for every-frame weaving. They should also check that the JSON's positions and film_offset match the placement, and that ordinary 3:2 segments still read "woven at cycle positions 2 and 3".